Several test peers that launch a Python helper server, among them the SMTP peer and the FTPS peer, each carry their own copy of the same code. Each copy starts the child, waits for its readiness line within a deadline, reports stderr when it fails, and terminates it on teardown, killing it if it does not exit. The copies can drift apart. I want this behaviour written once and shared, so every peer starts and stops its server the same way, with each peer's error text unchanged.

Today SmtpPeer::start launches /usr/bin/python3 and allows 10000 ms for waitForStarted. It then reads stdout in a loop under a 20000 ms QDeadlineTimer until it sees "READY\n". If that never comes, it sets m_error to "the SMTP server did not start: " followed by the stderr output. The destructor calls terminate(), waits 5000 ms, and falls back to kill(). FtpsPeer has the same loop, except that its readiness test parses a "PORT n" first line, and FirebirdServer::stop repeats the teardown with a 10000 ms grace period. I plan two helpers in a shared ChildProcess header. stopChild takes an optional grace time so Firebird can keep its 10000 ms. startChildUntilReady takes the process, the program, the arguments, a predicate over the stdout collected so far, and the error prefix, and it writes the message into the caller's error string. A predicate is a better fit than a fixed marker string because the FTP peer has to pull the port out of the output. FtpsPeer can set m_port inside the lambda and check m_port > 0 afterwards.

Edge cases to keep: when startup fails, m_error should probably still carry the errorString text. The predicate has to see all output collected so far, not just the latest chunk, because the marker can arrive split across reads. Teardown has to do nothing for a process that is not running. A test should show that a helper which never prints the marker fails once the deadline passes, with the prefixed stderr message, and that teardown ends a child that ignores terminate.